On the career statistics page in the hub, the most-used-vehicle row sometimes reads "(ERROR)" instead of the vehicle's name. The hub runs as a level, so only some string groups are loaded, and at least some vehicle names are probably kept only in the front end's group. Every vehicle that can appear in that row should show its proper localised name while a level is loaded, whichever vehicle it is. There should also be a check over the shipped sample strings so that a vehicle name placed in the wrong group fails a test and does not reach players.

The statistics row for vehicles, `gaCareerStats::rowValue(7)`, picks the vehicle with the highest count in `save->stats.vehicleUse` and looks its name up through `elStringManager`. In the hub, the string manager has only groups 0 and 2 loaded, which is mask 5. A name token that exists only in the front end's group therefore resolves to "(ERROR)". The lookup itself is probably correct. The likely fault is where the name strings sit in the sample sources under `data/strings`, so I expect the fix to be in that data and not in the page's code.

I could make the hub also load the front end's group. That would hide the symptom, but it would pull a whole group into every level for a handful of names, and it would blur the split between groups. Moving the vehicle names into a group that levels load keeps the layout as it is. I still need to check each string file to see which group every vehicle name belongs to.

The test should use the real sample sources and not hand-made strings, because the bug lives in the data. It reads `PELMAR_SOURCE_DIR`, parses every `.txt` under `data/strings` into a `stringTable`, and writes `tokens.dat` and each group's `.str` file for every language into the career world's file set. It then loads all tokens and only groups 0 and 2. For each of `gaCareerStats::kVehicleIds`, it clears `vehicleUse` and sets that one vehicle's count to 3, so that vehicle is clearly the most used. It then requires the row to be neither "(ERROR)", a lone space, nor empty. A name left blank in one language would slip past an "(ERROR)"-only check, which is why the test also rejects the space and the empty string. On a failure it names the vehicle through `vehicleIdsByColour`, so it includes the event setup header.